Saving a room is refused early in three situations: the image must be reopened after a whole-image patch, the image's layout changed on disk, or the level pointers disagree. Each refusal repeats the same steps by hand, and the rule for when the save's box appears is written twice, once in the save command and again in the window's save path. The copies can drift, so one entry point could show a different box, or none. Every path should keep its exact wording, captions and flags, with one place deciding the box.

Today `SaveRoomSteps` begins with three refusals that run before anything in the room is read. These are `SaveRefusedUntilReopen`, a non-empty answer from `shell::ImageLayoutChanged`, and a refusal from `StateRecordWriteRefusal`. Each one writes the text to `program.shell.log`, sets the level editor's caption to `kGap` plus a title, and fills a `SaveRoomResult` with an outcome, a box caption and the text. Only the layout case also sets `ImageUnwritable`. The three blocks differ only in those values, so I want them to share one small helper. Each early exit then becomes a single return.

The helper has to keep the order the blocks have now: log first, then caption, then the result. Its `unwritable` parameter defaults to false, because only the layout refusal passes true. I am assuming a fresh `SaveRoomResult` starts with `ImageUnwritable` false, but I need to check that default. If it does not, the other two refusals would change. When I rejoin the reopen message, the string has to stay word for word. Its break moves from after "image" to after "was", and that must not drop or double a space. The level-pointer refusal keeps logging and showing `*why` unchanged. Its caption stays " Save Room" and its title stays "Save Cancelled - Level Pointers Disagree".

The second duplication is the box itself. `SaveRoomCommand` shows a notice only when the asker is not `Caller` and `BoxText` is not empty. `SaveRoomFromWindow` calls the command with `SaveAsker::Caller`, so the command shows nothing. That lets the window set the level editor's title before the box appears. The window then repeats the same condition and the same `ShowNotice` call with its own asker. I will move that condition into one function declared in the header. The command and the window path will both call it. It only needs `alerts` and `RomPath`, so it takes the `shell::ShellState` rather than the whole `app::Program`. That fits the window's call, which already goes through `program.shell`.

I considered dropping the `Caller` mode and letting the command always show the box. That would lose the ordering the window relies on, which is caption first and box second. Keeping the `Caller` check inside the shared function means a `Caller` call still shows nothing. So the window still sees no box from the command and exactly one box from its own call. `SaveRoomCommand` still returns the result unchanged after showing the box.

The header declares the new function between `SaveRoomCommand` and `SaveBoxText`, so the call in the command resolves wherever the definition sits. I still need to confirm that no other caller copies the same condition. Anything found should use the shared function too. Separately, a message-box width fit in another file needs a tweak. The style's horizontal spacing should be clamped at zero by itself, instead of clamping the icon-plus-spacing sum.

Tests should cover each early refusal and check these fields: the outcome, the log line, the level caption, `BoxCaption`, `BoxText` and `ImageUnwritable`. `ImageUnwritable` should be true only for the layout case. The reopen text should be compared against the full sentence to catch a broken join. For the box, `Caller` or an empty `BoxText` should show no notice. Any other asker with text should show exactly one notice, built by `SaveBoxText` with the shell's `RomPath`. The window path should show one box and set the title before it.